The photo decoding tests still accept loose or outdated outcomes. The PNG transparency test passes whether the transparent area comes out opaque black or fully transparent, so it never says which platform gives which result. The thumbnail test expects a TIFF saved under a name without a '.' to get no thumbnail. Now that the imaging component (WIC) is tried first and recognises a TIFF by its bytes, that expectation is wrong. The tests should state what happens under Wine and under Windows, and which decoder produces the extensionless TIFF's thumbnail.

Right now `PngTransparencyBecomesOpaqueBlack` loads the PNG through `LoadPhotoFile` and accepts either `0xFF000000` or any pixel whose alpha byte is zero at `(kW - 3, 3)`. That either/or hides which decoder ran. `KeptWhenPresentAndNoSecondDecoderWithoutADot` writes the same TIFF twice, once as `tiff_with.tif` and once as `tiff_without`. It expects `MakePhotoThumbnail` to fail on the second and leave `b` empty. That reflected a chain where the OLE picture decoder came first and GDI+ was only tried for names with a dot.

The header now puts WIC ahead of the picture decoder and GDI+. WIC identifies a TIFF from its contents, so the extensionless file now gets a thumbnail and the old assertion is simply false. A name without a '.' still keeps GDI+ out. Under Wine, GDI+ reads nothing WIC does not, so that rule is no longer visible through success or failure. For the PNG, Wine's OLE decoder reads PNG and keeps alpha, while Windows' does not read PNG at all, so GDI+ gives opaque black there.

Flipping `EXPECT_FALSE` to `EXPECT_TRUE` would not be enough, because it would not show that WIC rather than GDI+ produced the picture. I'll call `DecodePhoto` with a request whose `thumbnail` is set and expect `PhotoDecoder::kWic`.

For the PNG, I'll detect Wine by looking up `wine_get_version` in ntdll and add a `SCOPED_TRACE` so a failure names the branch. I'll then expect `DecodeWithPictureDecoder` to succeed exactly when running under Wine. After that, the pixel at `(kW - 3, 3)` must have zero alpha under Wine and equal `0xFF000000` on Windows. The test comment should say which decoder reaches the PNG first. I still want to confirm how the new chain routes PNG with WIC in front, so that the comment and the expectations match it.

The opaque red at `(3, 3)` should also be checked after `LoadPhotoFile`, not only after `DecodeWithImageLibrary`, so that the branch split cannot mask a broken colour. The tests should pin down three things: the per-platform PNG outcome, which decoder handles the extensionless TIFF, and that the `.bmp` case keeps its existing thumbnail and the `.tif` case still produces one.